Uploads to the FTP server are written straight under the file's final name. If a transfer breaks off or a connection drops halfway, the site is left with a truncated page or picture under the real name until the next successful publish. Files should only ever appear on the server complete. The upload should still work on servers that will not rename over an existing file, or will not rename at all, without failing the publish. The user should learn when a server refuses renaming, and leftovers from interrupted uploads should not count as files of the site.

Right now `perform` sends an Upload to the URL built from `command.name`, so the server writes the bytes over the live file as they arrive. The only post-quote a command can carry is a single `quoteLine`, used for MKD and DELE. To have the file appear in one step, I want the data stored under a temporary name, followed by RNFR and RNTO as post-quote commands on the same transfer. That means turning the single line into a `QByteArrayList`, appending every entry to the `curl_slist`, and adding a `Rename` command kind that issues only the rename lines. The caller can use it to finish a file that is already sitting under its temporary name.

Servers differ here. Some refuse RNTO when the target exists, and some refuse renaming entirely. libcurl only reports `CURLE_QUOTE_ERROR`, and `lastReply` holds only the last line, so I can't tell which step failed. I'll have the header callback also collect the codes of final reply lines, meaning lines of exactly three digits or with a space in the fourth position, so continuation lines with a dash drop out. If the second-to-last code is 350, RNFR was accepted and only RNTO failed. Otherwise the rename as a whole was turned down, for example RNFR itself with the transfer's reply before it.

The mode lives in `Shared` as an atomic and only ever goes down, once per session. It starts at renaming over the target. Next comes deleting the target first, with the DELE marked `*` so a missing target is no failure. Last comes no renaming at all, where the upload goes straight to `command.name` as it does today. I chose per-session memory over per-command probing so a session doesn't pay a failed rename on every file. Each `perform` reads the mode once, so concurrent workers may race to lower it, which is harmless.

When the rename is refused, the file has already arrived, so `sentHash` must now also be filled on a quote error, not just on success. If only renaming over the target was refused and the mode was still RenameOver, I retry with a Rename command in delete-first mode and carry the hash over if that works. If that is refused too, or renaming failed outright, I drop to no-rename. For an Upload I delete the temporary file, ignoring the outcome, and send the file again directly. For a Rename command I return the refusal, since the caller's next attempt resends the file itself. A Rename that fails for another reason, such as a dropped connection, is returned as it is. A session accessor reports no-rename mode so the publisher can tell the user.

The name check that guards against characters breaking the command line has to cover Rename as well. It also has to cover the temporary name, since that now goes into RNFR and into the URL. Elsewhere, the listing code recognises the temporary suffix, keeps such names out of the site's files and collects them for removal. The report also shows notes when the step went well.

Tests should use a scripted server. It should accept a plain rename, refuse RNTO over an existing file and then accept after DELE, and refuse RNFR so the fallback uploads directly and later uploads skip the temporary name. They should also check that multi-line replies don't pollute the collected codes, that the hash survives both fallbacks, and that an overlong temporary name is a local error.